Releasing a jog button after the jog has already stopped, whether from the limit switch, Pause or a key in the view, still moves the axis one more step. After a limit trip, that step goes on into the switch. A jog that has stopped should stay exactly where it stopped when the button is released.

When the "Step" option is off, JogReleased sets st.StopRequest and then walks the deceleration ramp, stepping while st.RampDownAngle is at least kLastRampAngle. It never checks whether the jog was still running. If something else has already set StopRequest (a limit trip, Pause, or a key in the view), the ramp loop still runs and the axis takes at least one more step. After a limit trip, that step pushes further into the switch. The fix is to record whether StopRequest was clear before setting it, and to run the ramp only in that case. Setting StopRequest stays unconditional, so the jog still ends.

I considered resetting RampDownAngle when a stop happens. That would mean changing every place that stops a jog, so gating at the release is the narrower fix. The restoration of GCode and the readouts after the loop is untouched. A test should cover each of the three stop causes on a fast jog. For each, it should check that the tick count and ProgPosX stay where the stop left them. It should also check that "Limit Zone" is shown exactly once for the limit case and not at all for the others, and that StopRequest is still set afterward.